Several source files each carry their own private helper for turning a floating-point value into text for error messages. Some call it `num`, others `number`, and all of them do the same `%.6g` formatting. The duplication is a maintenance hazard. If one copy changes, messages about the same quantity would start to read differently depending on which check raised them. I want a single shared way to format numbers in diagnostics, used by the unfolding checks, the conversion checks, the scatterer table checks and the profile checks. Every message should keep its current wording.

In this file an anonymous-namespace `num(double)` writes the value into a 64-byte buffer with `std::snprintf` using `%.6g` and returns it as a `std::string`. `checkUnfoldInput` uses it in its messages about a non-positive coefficient, a non-positive form factor, a bad self-attenuation length, a bad channel width, and a coefficient table that ends below the top primary energy. `unfoldPrimary` uses it in the message for a failure to converge and in the one for a primary channel that overflows a 32-bit count. The conversion file has an identical `num`. The scatterer and profile files have the same body under the name `number`.

The problem is not a wrong result. It is four copies of one small function that have to stay in step by hand. Since they are file-local, nothing forces that. A later tweak, such as more significant digits or different handling of non-finite values, could land in one copy and not the others. Then the same energy or channel width would print differently depending on which check caught it. The naming split between `num` and `number` also hints that they have already drifted apart in form.

I will move the helper into its own small shared header, `numbertext.h`, under the name `numberText`, and include it in every file that formatted numbers this way. I considered keeping the local helpers and just making them identical, or exposing the conversion file's `num` through `conversion.h`. The first still leaves copies to diverge. The second would tie the profile and scatterer code to the conversion interface just to print a number. A dedicated header gives each user exactly one dependency, and the new name is distinct enough not to collide with locals like `n` or `num` in numeric code.

The new function must keep the `%.6g` output exactly. Callers pass `float` values such as `c[m]`, `f`, `in.attenuationLength` and `in.channelWidth`, and `double` values such as `last`, `top`, `deviance` and `q`. So the parameter should stay `double`, so that floats widen exactly as they do now. Messages that report NaN or infinity, which the `!std::isfinite` checks can reach, will still print whatever `snprintf` produces for those. The buffer size matters little, since `%.6g` of any double fits easily in 64 bytes, but I will keep the same approach.

Once the helper is shared, the local definitions go from all four files, and each call site switches to `numberText`. The headers of those files gain the include. Any `<cstdio>` include that only existed for `snprintf` may become unnecessary in some files. That still needs a look, and it is harmless to leave. The new header and its implementation have to be added to the build so every target that compiles these files links it.

For tests, the goal is that no message changes. A direct test of `numberText` should confirm `%.6g` behaviour: six significant digits, trailing zeros dropped, exponent form for large and small magnitudes, and a float argument such as 0.1f printing as its widened double rounded to six digits. Existing tests that match full error strings, such as the bad channel width or the coefficient table ending below the top primary energy, should keep passing unchanged.